The cylinder sundial plot has several flaws. The pointer-length line is printed twice, once in the title block and once beside its gauge, and the two copies use different spacing. On the filter-hat dial, the apparent hour lines can run past the winter solstice line instead of staying between the solstice lines as they do on screen. On the polar-rod dial, the hour lines run up toward the pole and into the title block. Both dials also need to draw correctly at a southern latitude. The plot should match the page and stay readable wherever it is used.

Today the plot for both cylinder dials writes "Zeigerlänge = … mm; Umfang des Zylinders = … mm" (or "Zylinderradius" for the polar rod) in two places. One copy sits in the title block with a single space after the semicolon and three before the number. The other sits beside the gauge with two spaces after the semicolon and two before the number. The zoom test even expects both strings, so the duplication is accepted rather than caught. I want one line only, the one beside the gauge, because that one follows the zoom. The golden fragments should take its spacing. A test should assert that the first and last occurrences of "LBZeigerl" are at the same position, so a second copy cannot return unnoticed. The zoom test then keeps only the two-space form, and its comment no longer says the title block gives the circumference.

The filter-hat hour lines are the second problem. On the page they run between the two solstice lines. In the plot, points of the line for hour h can stand higher on the face than the winter-solstice sun at that hour allows. I don't want to compare against another rendering, so I'll pin this down with the sun's vector. For each ";SP 2" section with a numeric "LB" label, I take the hour and compute the cylinder shadow depth for the winter declination at 15·(h−12) degrees with a 2800-unit pointer. Every coordinate pair that isn't followed by a label must then lie at least that deep below the top at 9700, within 4 units. Exactly 9 hour lines should be found. The winter declination is −EpsRund in the north and +EpsRund in the south, so the test runs at both 47.25 and −33.87.

The polar rod's lines converge on a pole above the sheet, and nothing stops them before the title block. The simplest fix that leaves the geometry alone is to clip. Before the hour lines are drawn, I set an input window that ends at 10300 (×25 in the non-HPGL scale). I restore the full 11480 window before the title block is written, and the place line "Geogr. Breite" comes after that restore. I prefer this to shortening the lines in the computation, because the plotter window already exists as a tool and the lines stay true to the sun up to the cut. The test checks the order: the narrowed window comes before the first ";SP 2", and the restored window comes before "LBGeogr. Breite", at both scales.

For the southern hemisphere, the line-point test currently runs only at 47.25 and always passes north-facing assumptions to the reference helpers. I'll loop over both latitudes and recompute obliquity and the zodiac with SchiefeUndTierkreis after setting Breite. I'll turn the polar rod's face to the sun by setting Wandabweichung to 0 in the north and 180 in the south, and pass that same angle to polstabTreffer. The filter hat's quer helper gets breite > 0 instead of a fixed true.

One edge case comes from the rod's mantle. Fewer hours hit it within 0.59 of the radius at the southern place, or the window cuts them. So I lower the minimum number of checked hours from 5 to 3 instead of weakening the 4-unit tolerance.

The scoped traces need to carry both latitude and dial type so that failures are readable. The altitude-dial tests alongside move to the same two-latitude pattern and narrower windows. I should check that the shared reference helpers, zylinderSchatten and sonnenVektor, really take a signed latitude and declination as I'm using them here.